When a command can't find the database, the advice it gives is a bare "zelpo-cli init", even when the user named another database with --db. That command creates the wrong file. The hint should name the database the user actually meant, written so it can be pasted back into a shell. Any control characters in the path must be escaped so they can't forge output lines or mess up the terminal.

Right now the import command's missing-database hint is hard-coded as "create the database first with 'zelpo-cli init'". That is only correct for the default database. The info command's test expects a hint of the form "create it with: zelpo-cli init 'PATH'", so one shared helper in the args code should build this command from the Context and the database path. When the path equals context.defaultDatabase, it returns plain "zelpo-cli init". Otherwise it appends the path as a shell word. A path made only of letters, digits, non-ASCII characters, or any of /._-+,:@% is left unquoted. Any other path is single-quoted, with each embedded quote turned into '\''. In both cases the result goes through db::shownText so control bytes are escaped. An empty path gets quoted rather than vanishing.

The escaping means the pasted command is not byte-exact for paths that contain control characters. I accept that, because the priority is that the output can't rewrite the terminal. The tests should pin down three things. The info command with an ESC in the path must show the quoted, escaped init command. Output must never contain a character below 0x20 other than a newline. The default database must still get the bare command.